Test code throughout the suite builds flat-coloured pictures by hand, allocating a QImage in RGB32 and then filling it. The same two lines recur in many places. Every solid test picture should come from one shared helper, so the format and fill are decided once and the tests read more plainly.

In this file, symbols(int scale) and blankSheet() each construct a QImage of a given size in Format_RGB32 and then call fill: white for the symbol strip, qRgb(0, 128, 0) for the green sheet. Only after that do they paint on the image with a QPainter. Other test files repeat the same pair for grey sheets, noise sheets, project files and pasted pictures, so the picture format is restated at every call site. I'll route all of them through a test::solidPicture(size, colour) helper in the shared test support and keep each call a one-liner. The painting that follows then runs unchanged on the returned image.

The helper has to return a mutable RGB32 image, because blankSheet paints white cards onto it and noiseSheet writes raw quint32 pixels through bits(). It should accept a QSize and a colour, whether that colour is a Qt::GlobalColor, a qRgb value or a QColor. Existing tests that compare pixel bytes are the check here: the results have to stay identical.